When a service command leaves partway through, for example on an error or a cancelled transfer, the serial port can be left open. The port should be released on every exit path once it has been opened, so that nothing is left holding the device. The exit status and messages should stay as they are.

Right now `ServiceCommand::Run` works out the secure setting and the file first. Then it opens the port with `comm_.SetPortOpen(true)` and bails with `kExitFailed` if it did not open. It drops terminal text for everything except "reset", runs the frame work under a `CancelWatch`, and closes the port only after `watch.Stop()`. Any return between opening and that final close skips the close. That probably covers the failure branches inside the load and reset paths. Adding another close before each return would be fragile, because every new branch would need to remember it. I'd rather split the method. `Run` opens the port, checks it and drops terminal text. It then calls a new `RunOnOpenPort` that holds everything else, and closes the port once that returns, whatever the status.

One consequence is that opening now happens before the profile and recent-file lookups. If the port fails to open, the failure is reported before any file is resolved. The close also now comes after the timeout message on stderr rather than before it, which I think is harmless. The early `kExitFailed` return still leaves nothing to close. A test should use a fake channel that records `SetPortOpen` calls. It should check that each return path of a service command ends with the port closed, and that the exit codes are unchanged.